After I pick an item from the File or Help drop-down and move the mouse off, the menu-bar button often stays drawn as hot. The highlight sticks until the pointer passes over the button again. The cause seems to be that the menu holds the mouse while it is open, so the button never learns that the mouse has left. I want the button to look hot only while the pointer is really over it, including right after its menu closes. Separately, I need a plain red frame that can sit behind a control to mark text the control cannot take.

Today MenuBarButton::Hot() returns underMouse(), and enterEvent and leaveEvent only call update(). While the drop-down is open the menu has the mouse. Once an item is chosen and the menu closes, the toolkit may not send the button a leave event, so underMouse() can stay true. The button then keeps painting its hot cells even though the pointer is elsewhere. Nothing refreshes that state until the next real enter or leave event.

I want the button to keep its own hot_ flag and set it from enterEvent and leaveEvent through one SetHot that calls update() only when the value changes. When the menu's aboutToHide fires, I check where the cursor really is: rect().contains(mapFromGlobal(QCursor::pos())). If it is still inside, a leave event may never come. For that case I start a QTimer at a 100 ms interval that repeats the check until the pointer has gone, and any SetHot(false) stops the timer. I poll only in that short window, not all the time, and I prefer it to guessing at leave events or faking them, which the toolkit may or may not deliver. Hot() then returns hot_. Selected() stays as it is, so the menuOpen_ flag still decides the selected look. The timer's pointer has to go into the header, with the new members and a note on why the button watches the mouse itself.

In the same file I add AlarmFrame, a widget that ignores mouse events and paints its rect in red. The header describes it as a two-pixel frame placed behind a control to mark rejected text. A test should check that Hot() goes false after the menu closes with the cursor outside, and stays true while the cursor remains over the button.